When the colour eyedropper is active, the page surface still shows an ordinary pointing-hand cursor. Clicking or dragging on the page also does not pick up the colour under the mouse. Users should see an eyedropper cursor over the page and be able to sample colours from it, both on press and while dragging, just as they can from the new colour strip.

In PageSurface::updateCursor, the PointerCustom case sets Qt::PointingHandCursor. mousePressEvent and mouseMoveEvent forward twip coordinates to editor_.pointerPress and editor_.pointerMove, but nothing on the page feeds colour picking. The colour panel is being replaced by a ColourStrip that lives under colour/. I'll reuse that code here rather than writing page-specific sampling. The eyedropperCursor helper is built from editor_.module.gAppPath, probably so it can load a cursor image. sampleColourAt works from the global screen position, so it reads whatever is drawn, not document colours.

The press handler samples only when editor_.mvEyedropper and editor_.mvColorDrag are both set after pointerPress runs. That way the editor decides first whether a colour drag has started. The move handler samples whenever mvColorDrag is set, so a drag that started elsewhere keeps updating over the page. I still need to check that mouseReleaseEvent clears mvColorDrag, or sampling would continue on plain hover. Tests should cover three cases: PointerCustom gives the eyedropper cursor, a press in eyedropper mode sets the sampled colour, and a move without mvColorDrag changes nothing.